Running a batch in parallel can hang or go quiet. When an input is a named pipe or a device, the batch waits forever instead of reporting it. The "skip existing" check reads each input's media while the batch holds its lock, so progress can stall behind slow files. When a stop is requested, the inputs still waiting in the queue get no result line at all. Whatever the input, the batch should refuse anything that is not a regular file and say why in plain words. "Skip existing" should behave the same way as it does everywhere else. After a stop, every input should still get its line.

Today `ParallelBatch::run` decides some outcomes itself, before any worker sees the input. For each record it calls `settled_before_conversion`. That function marks a folder as failed with "is a folder". When `options_.skip_existing` is set, it also probes the media through a local `planned_output_path`, which works out video or audio output from the stream types, and then `lstat`s that name. If the file exists, the record is marked skipped. All of this runs inside the dispatch loop while `mutex_` is held, so a slow probe blocks every status callback that needs the lock. A probe of a named pipe or a device can wait for data that never comes, and it does so with the lock held.

The real cause is that the batch duplicates a decision the conversion path is better placed to make. The local helper builds its name as `output_folder + output_base_name(input)` with no separator, while the shared naming code now adds a '/' when the folder lacks one. So the two can disagree about which file "already exists". The folder test lives only in the batch, so other callers of the worker never get it. A FIFO or a character device passes the folder test untouched.

I am moving both decisions into the worker and the conversion job instead of patching the batch's pre-check. The alternative would be to keep the check in the batch, run it outside the lock and add an `S_ISREG` test. That would still leave two copies of the output-name logic and two places that decide "skipped". The conversion job already probes the file, so refusing unreadable inputs there costs nothing extra. It can report "no such file", "is a folder" or "not a regular file" before it opens anything. The batch then only forwards the option through a new `set_skip_existing` on each slot's worker. The dispatch loop becomes simple: take the next index, copy the input while locked, unlock, and hand it to the worker. With the pre-check gone, `media_probe.h`, `output_naming.h` and `sys/stat.h` are no longer needed here. Records are now built with `emplace_back().input = input`, so the rest of the record keeps its defaults, including `finished`, which the end of `run` now reads.

After the loop ends, whether it drained or stopped, I walk `records_` and print `result_line(record)` for every record that is not `finished`, provided `results_` is set, and then flush. That covers inputs the stop left in the queue. It also covers any slot that never reported back. I need to check that `finish_record` sets `finished`, so no line is printed twice, and that `result_line` gives a sensible text for a record that was never started.

Edge cases follow from this. A path that does not exist should read "no such file", not a raw errno text. A symlink to a regular file is followed by `stat`, just as `is_directory` followed it, so it converts. For skip-existing, I should look at whether the worker's test follows links the way the old `lstat` test did. An output folder given without a trailing slash must name the same file that the conversion would write. A stop requested while nothing is queued should change nothing.

Tests should pin these down. A FIFO input must finish promptly as failed with "not a regular file". A folder must give "is a folder", and a missing path "no such file". With skip-existing on and the output already present, the input must be reported as skipped, including when the folder lacks a trailing slash. A stop issued early in a long batch must still print exactly one line per input, in input order, for both finished and unstarted records.